Quitting Orvan Mirror can hang forever. After all adb commands are abandoned, background work can still be blocked in a call that no stop request reaches, such as a keyring or network query that never returns. The app should still exit promptly in that case, not sit frozen on termination.

Today applicationWillTerminate waits for finished work or a grace period, then calls service_->abandonCommands(). After that it calls awaitTermination with a predicate that only checks backgroundWorkEnded(), with no time limit. If a background task is stuck in a keyring or network call that ignores cancellation, that predicate never becomes true and the quit never completes. I will give this last wait its own deadline, a new kStuckWorkGrace of five seconds in the class header next to kMirrorEndGrace. The predicate becomes true once work ends or the deadline passes.

If work has still not ended, I log a line and call std::_Exit(EXIT_FAILURE). I use that instead of continuing teardown. Resetting mediaExportWindow_, the overlays and the rest while a thread still uses them would be worse than leaking them, and _Exit skips destructors and atexit handlers. The comment will note that the private server has stopped by then, which is probably what makes skipping cleanup tolerable. A test should hold a background task blocked past abandonCommands and check that the process exits within the grace. It should also check that when work ends in time, teardown runs normally.